Today import_tracks writes only FOLDER/DATABASE.inv and FOLDER/DATABASE.cod. Each track point becomes a record, but the full data of each row is dropped, so extract_data has nothing to read back later. Imports should also keep every record in a GeoPackage beside the inventory, FOLDER/DATABASE.gpkg, by default, and the program should report that it wrote it. Users who don't want the extra file need a `--no-store` option. A failed import must not leave a store behind, whole or partial.

The command-line front end parses options into ImportOptions, calls ImportTracks, and prints one line naming the inventory and the codes file, with survey, point, row and record counts. The importer and options struct are getting a record store. ImportOptions gains a `store` flag that defaults to true. ImportSummary gains a `store` path, left empty when nothing was written. A TrackStore is created on base + ".gpkg" and fed each row as it is taken. For CSV it also gets the header line, the delimiter and whether lines ended in a carriage return, which LineReader now reports. All that remains on this side is exposing the option, documenting it and reporting the result.

`--no-store` takes no value, like `--skip-bad` and `--short-ids`. It is matched before the generic "not starting with --" positional check and before any value-taking option handling, and it simply clears `options.store`. In the usage text I say in the description that the GeoPackage is written unless `--no-store` is given, and I give the flag its own line explaining what it skips and that extract_data uses the store. For output, I key off `summary.store` being non-empty rather than re-checking the option. That way the message follows what was actually written, and it prints right after the existing "wrote" line and before the skipped-rows and unpositioned notes.

The end-to-end tests need updating so the expected window includes the new "wrote ….gpkg (every record)" line, including for the blank-padded "aro1  " name. The failing delimited-text run should assert that neither the .gpkg nor a .gpkg.part exists. The .part check suggests the store is probably written to a temporary file and renamed at the end. That behaviour lives in the store code and still needs a check there.